The new-film and modification forms have no place to record a film's details: year, rating, whether it has been seen, director, actors, EAN and a summary of several lines. I want these on a second "Détails" tab that can be reached and filled from the keyboard alone. A rating or year may be left unset, and an empty "seen" field should show as unchecked. The summary needs several lines, but Tab must still move on to the next box. The aim is full cataloguing without having to use the mouse.

The form widgets bound to data today are DBEdit and DBComboBox. Each pairs a Qt widget with a FieldLink built from a getter and a setter. The setter raises an m_loading guard so that loading a record does not count as a user edit, and real edits go through RunHandler to m_link.UserEdited(). The details page needs three more kinds of box: multi-line text, an optional integer and a yes/no value. I follow the same pattern for each rather than binding a plain QLineEdit, so that loading, modification tracking and handler errors behave the same as in the existing boxes.

DBMemo extends QPlainTextEdit and sets setTabChangesFocus(true), so Tab leaves the summary instead of inserting a tab character. If a handler rewrites the text, the cursor can jump. When the text comes back unchanged but the cursor has moved, I put the cursor back, clamped to the text length.

DBSpinBox has to allow "none". I widen the range to minimum−1 and show that value with special text "—". FieldText returns an empty string at that value, and the setter falls back to minimum−1 when the text does not parse.

DBCheckBox maps checked to "True" and "False", and treats anything else, including an empty field, as unchecked. This probably needs a check against how the table stores booleans.

The forms also need changes: the tab widget, client sizes grown by kTabBarHeight, focus chained through the details page, and the checks run by Details->Check. A test should drive the page by keys only. It should cover Alt+D, Tab order through year, note, seen, director and actors, Return inside the summary staying there, and Tab out of the summary validating. A bad EAN must be refused with focus left on its box. Afterwards the form should be reset: the first tab shown, the year empty and the spin box showing "—".